The widget painter can draw fills, outlines, lines, polylines, filled circles and text. Each of these takes a single colour. There is no way to draw shapes whose colour blends smoothly across their area, such as a gradient band or a heat-coloured track surface. Screens that want a colour to vary continuously have to fake it with many small flat pieces.

We want the painter to draw arbitrary triangles with a colour per vertex, interpolated between the vertices. These triangles must respect the painter's opacity fade like every other primitive. The test recorder must also capture them so screens that use them can be checked.

Right now every public drawing call on Painter takes one Colour. It passes faded(c) to a virtual do_* hook, and that hook writes into list(), which is either the draw list given to the painter or the current window's. Recorder overrides each hook, pushes an Op describing the call, and then delegates to the base. Apart from AddRectFilledMultiColor, which only fills axis-aligned rectangles, none of ImDrawList's convenience calls takes per-vertex colours. To get real interpolated triangles I have to write vertices and indices myself with PrimReserve, PrimWriteVtx and PrimWriteIdx. Those need _Data->TexUvWhitePixel and _VtxCurrentIdx, so this file has to include imgui_internal.h.

I'll add a public mesh() that takes spans of vertices, colours and indices. It can't be an inline one-liner like the others, because fading applies to every colour in the span. When opacity is at least 1 it forwards the spans untouched and avoids a copy. Otherwise it copies the colours into a vector, fades each one, and forwards that. The virtual do_mesh follows the existing pattern so Recorder can intercept it.

In do_mesh I bail out on empty vertices, fewer colours than vertices, or fewer than three indices. I round the index count down to a multiple of three so a stray trailing index cannot leave a partial triangle. I reserve that many indices and vertices.size() vertices. The base is the current vertex index, and each caller index is offset by it. I cast to ImDrawIdx the same way ImGui does. Large meshes could overflow 16-bit indices, so that is the caller's responsibility, the same as in ImGui itself.

Recorder gets a Mesh kind and a per-vertex colours vector on Op. Its do_mesh stores the vertices in points and the colours in colours. It uses the first colour, or a default one, as the op's colour so existing checks on op colour still mean something. Then it delegates to the base. The header declarations need updating to match. A test should record a small two-triangle mesh and check that the op's points and colours come through. It should also check that a faded painter scales every recorded colour. Finally, it should check that malformed input (too few colours or indices) draws nothing into the list.